Today, `emporteur-cli telecharger` quietly accepts a non-numeric `--recette` value. Something like `abc`, `0x` or an empty string turns into element 0, and the download starts on the wrong item. `--proxy` does the same with a port that is not a number. These values should be refused as a usage error: code 2, a clear message on stderr, nothing downloaded. Otherwise a typo fetches the wrong thing.

At present `Choisir` reads `--recette` through `std::atoi`, and `AppliquerConnexion` reads the proxy port the same way. `atoi` returns 0 on garbage and gives no error, so "abc" picks recipe 0 and "cache:abc" gives port 0. It also says nothing useful about overflow, so something like 4294967296 should not be trusted to come out right. I want strict parsing with the project's `LireEntierStrict` into an `int32_t`. For the recipe, I parse it up front in `CommandeTelecharger` right after the usage check and before the catalogue is read. That makes a bad number fail with code 2 without touching the network, and `Choisir` then takes an `optional<int32_t>`. For the proxy, a bad port prints "Mandataire attendu sous la forme HOTE:PORT : …" and returns false, which reuses the same wording as the missing-colon case. Whether that false path ends in exit code 2 still needs a check in the caller.

The CLI test should cover "abc", "0x", an empty string, the out-of-range "4294967296", and a proxy "cache:abc" paired with a valid recipe 0. Each case must give code 2, exactly the expected stderr line, and empty stdout. The test should use a failing server and check that its request count stays 0, which proves nothing was downloaded.